Tocka works out where its desktop folders live (autostart entry, journal, runtime lock file, settings folder) separately in several places. Each place has its own QStandardPaths lookup and its own fallback when that lookup comes back empty. These should agree and be defined once, so the rules stay consistent and can be tested.

Today autostartEntryPath() in the autostart code builds GenericConfigLocation plus "/autostart/tocka.desktop" and falls back to ~/.config. Journal::defaultFolder() uses GenericDataLocation with a ~/.local/share fallback. QtPlatform::lockFilePath() uses RuntimeLocation and falls back to QDir::tempPath(). Settings location asks for AppConfigLocation directly and has no fallback. The rules are scattered, and one of them has no fallback at all. I want one folders module in core::desktop that owns all of these. The autostart header will include it, so callers still get autostartEntryPath() from there. QtPlatform delegates to runtimeLockPath(instanceKey), and locate() calls settingsFolder().

I am moving the functions rather than wrapping the QStandardPaths calls in a helper. Keeping them spread out would still leave each caller choosing its own fallback. Whoever constructs Journal with defaultFolder() now needs a new source for that folder, and I still need to check where that happens.

Tests should pin down each path's suffix and its fallback when the location is empty. Whether settingsFolder() can ever be empty also needs care, because locate() checks configFolder.isEmpty().